Building index keys for Jet 4 text columns leans on buffers kept per thread and reused from key to key: the UTF-16 units of the text, and probably the pieces of the sort key's trailer too. On Windows a thread-local object's destructor may run after its storage has been freed, so threads that have built text keys can misbehave when they exit. Text key building should hold its working state only for the length of one key. It should produce the same keys and raise the same errors as now, including the corrupt-data error for text that ends in half a character.

Today the helper for Jet 4 text keeps a thread_local std::u16string. It clears the string, fills it through AppendJet4TextUnits, throws "a text value ends in half a character" when the decode is not whole, and returns a reference to the buffer. AppendText passes that reference to AppendGeneralLegacyTextKey for version 0 and to AppendGeneral2010TextKey otherwise. The reuse saves an allocation per key. The cost is that the object lives until thread exit, and on Windows its destructor can run after its storage is gone.

I want to decode onto the stack. A text column holds at most 255 characters, so a 512-unit std::array covers any normal value, compressed or not. The decode never writes more units than there are bytes, so a value with more bytes than that goes to a std::u16string member sized to the byte count, and only that rare case allocates. Writing straight into such a buffer needs a decoder that takes a raw pointer, so the body of AppendJet4TextUnits becomes DecodeJet4TextUnits(bytes, out, whole), which returns the unit count. AppendJet4TextUnits then calls it so its other callers behave exactly as before. I make the stack holder a small non-copyable class that exposes a u16string_view. The temporary lives until the end of the full expression, so the view stays valid for the whole key-append call. The trailer code in the collation file drops its per-thread buffers the same way, switching to fixed bounded byte arrays. The rest of AppendJet4TextKey's per-thread buffer still needs a look.

Tests should check three things. Keys for short text, text at the inline limit, and text longer than the limit must stay byte-identical for both collation versions. An odd-length uncompressed value must still throw the corrupt error. Building keys in short-lived threads must exit cleanly on Windows.